Some cameras and editors write the Exif, GPS and other sub-IFD pointers with the IFD field type (13) instead of LONG. The EXIF reader rejects these files with "EXIF IFDポインターが不正です", so they cannot be read. Such pointers should be followed like LONG ones, while malformed pointers are still refused.

Right now follow_pointer accepts a link to another IFD only when the entry's type is kTiffTypeLong and its count is 1. Anything else fails with the pointer error. Yet field_unit_size already knows about type 13 through a local constant, which gives it a 4-byte unit. So ordinary field sizing understands the IFD type, but the pointer check does not. A directory whose Exif pointer is typed 13 therefore fails outright. I'll move kTiffTypeIfd up to namespace scope so both functions share it, and let follow_pointer take either LONG or IFD. The value is still loaded as a u32 from value_field. I'd rather not widen the check to "any integer type", because SHORT is still wrong and should stay refused.

The count-of-one rule stays as it is. In the test, the existing case that reads every field should loop over link types 4 and 13 by patching the Exif pointer's type. The list of hostile inputs should still refuse SHORT. I'll add a pointer with a count of two that must fail with the same message.